The teams section's expanded or collapsed state in the sidebar is a bare public flag. Anything that flips it outside the header's own click handler leaves the sidebar list stale until something else forces a refresh. The sidebar should follow that state whenever it changes, wherever the change comes from.

Today `isTeamsSectionExpanded` is a plain public bool on MainWindowState. Nothing announces when it changes, so the teams header's click handler has to toggle it and then call `m_model->scheduleSync()` by hand. The screenshot scene that collapses the section has to call `sidebarColumn()->refresh()` itself. Every other field that drives the sidebar, such as sidebarSelection, goes through a setter that calls `update(...)` with a Field value and emits `changed`. The teams flag is the odd one out.

I'll turn it into a private member with a getter and a setter, plus a new Field enum entry, matching the other fields. SidebarModel already listens to `changed` for sidebarSelection, so I'll add the new field to that check. Then the header lambda only needs to call the setter. Leaving the bool public and syncing at each call site would keep the same bug for the next caller. The default stays true. Existing call sites in the test scene and the defaults test need to switch to the accessor. A test should set the state directly, with no click, and check that the "teamAllRow" disappears when collapsed and comes back when expanded.